The terminal test for signals and Ctrl-C during a wait or an exec is sensitive to machine speed. It starts a `wait 8`, sends the signal or Ctrl-C, and then requires the expected text to appear within 4 seconds by wall clock. On a slow or busy machine that bound can fail even when the host behaves correctly. It also leaves little room between a real interrupt and the wait simply running out. The test should show that the interrupt cuts the wait short, without a separate stopwatch threshold that can go wrong on a loaded runner.

In `SignalsEndTheSessionAndCtrlCInterruptsAWaitOrAnExec`, each case types a line or runs `exec` on a `waits.cfg` that does `wait 8`. It waits for "[MinimalPlugin] waiting", takes a `steady_clock` timestamp, and sends the signal with `::kill` or types `\x03`. It then waits for the expected text and finally checks that less than 4s passed. That last check is a second, hand-made deadline on top of whatever deadline `terminal.waitFor` already has. It is the part that fails on loaded machines. And because the wait is only 8 seconds, the margin between "interrupted" and "the wait finished by itself" is thin.

I would rather let the wait's length carry the proof. If the wait is 600 seconds, no natural end of the wait can happen within `waitFor`'s deadline, which is probably far below ten minutes; I still need to confirm that value. So a passing `waitFor(c.shown)` already means the signal or Ctrl-C ended it early. The elapsed-time check, the `sent` timestamp, `<chrono>` and the `chrono_literals` using-directive can then all go. I'll move the "long before the wait would have ended" wording into the failure message of the `waitFor` assertion, so a failure still explains what was expected. Tuning the 4s bound up would only move the flakiness around, so I won't do that.

Every place that mentions the wait must change together: the `waits.cfg` contents and the typed lines for "SIGTERM during a wait" and "Ctrl-C during a wait". The exec cases pick up the new length through the file. "SIGTERM at the prompt" is untouched because it runs no wait. The expected strings such as "interrupted: the wait ended, 1 line not run" don't contain the number, so they stay. The program-level test `SignalsEndTheSessionAsQuitDoes` has the same pattern with `wait 8` and "> wait 8" markers. It should move to 600 as well, with a note that `finish`'s deadline is what shows the session ended long before the wait would have. I'll look at how its `took` measurement is used afterwards.

The test should still pin down the substance. The right exit codes are 143 and 129 for SIGTERM and SIGHUP, and the unload message must appear. For the Ctrl-C and SIGINT cases, the console must keep going, with `mp_echo after` answered. The remaining exec line is reported as not run. A regression where the interrupt is ignored would now surface as a `waitFor` timeout instead of a borderline timing miss.